When an SMTP client sends a message, a progress display gets no total for the message text. It cannot show how far along the upload is. The text written after DATA should report progress as one write phase, and that phase should announce the full byte count of the message before the first byte goes out.

Today Send issues "Data" and calls WriteMessage with no work phase around it. Observers of wkWrite therefore never learn a maximum for the text. The wanted behaviour is one WorkPhase covering the whole text. Its maximum has to be computed up front, so I am adding a const MessageSize on MessageClient, with TextPartSize as a helper. It follows WriteMessage's layout (headers, boundaries, text parts in the form their plan picks, attachments) without writing anything. A cheap dry run is not an option because attachments are streamed from files. Instead I count each attachment as base64 of its current stat size, 78 bytes per whole 57-byte piece plus the rest. The count is exact except for two things: the dots that stuffing doubles, and the soft breaks in long quoted-printable lines, which I approximate at one every 75 characters. Other attachment encodings are counted as if they were base64.

The gathered tail also has to go out inside the phase, so Send flushes pending output before the phase ends. The test should have the announced maximum match the bytes written for plain text, 8-bit text, quoted-printable text with soft breaks, files of size 0, 1, 56, 57, 58 and 70000 bytes, and boundaries that carry a suffix. It should also check that exactly one begin and one end are seen.